The table component and the import run reach the file system through a process-wide environment that cannot be swapped out. Because of this, a grid edit cannot be crash-tested against an in-memory machine, backups included. Both should take the environment from their caller so that every file access goes through one that can be replaced.

Today TTable is built from a name alone, and ImportSongs takes only a folder, the table, the rich-text converter, an optional observer and the file-name letters. Somewhere inside, both fall back on DefaultEnv(). The converter's Convert even asks DefaultEnv().IsTerminal directly. Because of that, a test that runs a grid's edit on a MemoryEnv cannot reach the backup copy or the journal writes, and it cannot stop the process at each step. I want an Env& passed explicitly, after the name to the TTable constructor and first to ImportSongs. I prefer that to a global setter, which would leak between tests. Convert and main take one env and thread it through. The window's GoBtnClick, the benchmark child, the fixture loader and these window tests just pass DefaultEnv(), so what they do stays the same.

In this test only the construction of the expected summary changes: it still seeds RandSeed to 0 and compares headlines. Each caller needs the os/Env.h include. The new parameterised crash test should pin down that, after any crash point, the library is either the old one or the new one beside a whole backup copy.